When a user changes a value in the steering geometry calculator, a screen reader user hears nothing about the result. The solved quantity changes silently in its box, and so do the diameter a tyre size gives and a value pulled back to a limit. They have to hunt for the answer after every edit. What is wanted is that the window speaks the answer politely, without moving focus, once after each change that actually alters what is shown. It should also speak when a value gave way at a limit or came from a tyre size. A scroll bar drag should be spoken only where it ends.

Today the desk coordinating the windows tells its face two kinds of news once the toolkit event returns. It handles queued Tabs, and it tells a refused value with its window, box and words. On every displayChanged it re-sends the main window's description, but only when that text differs. Nothing reports the solved value itself. fmGeo's barChanged and boxLeft each call enterValue and UPDATE directly, so the desk never learns which quantity the user entered or whether enterValue made it give way at a limit.

I'll add a new announced call on the screen interface and tell the answer from eventReturned. That keeps the answer to at most one per event, even when UPDATE fires displayChanged several times. In fmGeo I'll fold both entry paths into one enter helper that raises valueTaken with the gaveWay result. The first value of an event is the user's. Later ones come from the refresh, such as a bar settling or the unknown's own bar, and I only record a limit when it belongs to the user's quantity. fmTire gets an estimateTaken hook that marks the news as coming from a tyre size. To decide whether anything changed, I snapshot the unknown and every box's text. The snapshot is taken after Form_Load in start, so the initial display is not announced. I compare against it instead of trusting displayChanged, because a refresh often leaves the text alone. If any scroll bar thumb is held, I defer, so a drag is spoken once at release. The words come from answerWords, which lives beside the other spoken text.

The control help texts now drop the "read-only while unknown" and "unavailable" clauses, since state reports that. Tests should pin down several cases. The load announces nothing. A repeated identical entry is silent. A limit hit is spoken even when the boxes show the same text. The tyre estimate is announced. A held thumb defers the answer until release. Several displayChanged calls in one event give one announcement.